Several helpers in the frmAbout and AppModul code still use capitalised names while the rest of the code uses lowerCamelCase. The mix makes call sites inconsistent and harder to read. These helpers should follow the lowerCamelCase convention, with no change in behaviour.

ToyDialogs forwards to three static helpers: frmAbout::ShowModal opens the options dialog, AppModul::ShowHighScoreTable shows the table, and AppModul::NamePromptOpen reports whether the name prompt of CheckHighScore is up. These names, and the file helpers around them (ReadHiScoreFile, WriteHiScoreFile, DefaultTable, DefaultEntry, AskPlayerName, FitName, EncodeTable, SetNamePrompt), are capitalised, while ToyDialogs' own methods, such as openOptions and namePromptOpen, are lowerCamelCase. I am renaming the helpers to showModal, showHighScoreTable, namePromptOpen, readHiScoreFile, and so on. This is a rename only. I am deliberately leaving CheckHighScore and the Commands members as they are for now, so the scope stays small.

Every declaration, definition and caller has to move together. That covers the headers and their definitions, frmAbout::Command3_Click, the internals of CheckHighScore and showHighScoreTable, and the test fixtures, including the ones that call SetNamePrompt, EncodeTable and NamePromptOpen. Any caller I miss would fail to compile, so the build itself is the main check. The existing tests should pass unchanged apart from the new names, because behaviour stays the same.